The four-argument scanfile overload calls its caller-facing scanneeds parameter `asked` and calls the derived wants value `needs`. The three-argument overload, and probably the declaration, call the scanneeds parameter `needs`. So inside this overload the same word means a different type than at its call sites and in its sibling. That makes the loop easy to misread. The names should agree with the rest of the API, and the scanning behaviour must stay exactly the same.

Today the four-argument scanfile takes a scanneeds called `asked` and at once builds a wants value with wantsof, calling it `needs`. From there on, every flag read uses that wants local: expected, tails, whole, ownlines, source and linetext. It is also what gets passed to piece, settle and endline. The three-argument overload right above names its scanneeds parameter `needs` and passes it straight through. So a reader moving from one overload to the other sees `needs` change type without warning. That is the whole problem: the logic is fine, but the naming is misleading.

I want the parameter to read `needs` in both overloads, so the derived value needs another name. `want` fits the wants type and is short. The other option the code suggests is to keep `asked` and rename only the local. That still leaves the two overloads disagreeing on the parameter name, and the header probably already says `needs`. So I rename both the parameter and the local. Every use of the old local in this function has to move to `want`: the flag reads, the piece call, both settle calls and both endline calls. If any reference were left on `needs`, it would now point to the scanneeds object. It might compile only if a matching overload exists, and then it would quietly change behaviour. I will check each use carefully for that reason.

Nothing outside this function should need to change apart from the declaration's parameter name, which still needs a look. Since the rename is purely mechanical, I do not need a new test. The existing scan tests should pass unchanged. That matters most for the settle and endline paths on a final line that has no newline, because the renamed calls there are easy to miss.